When the auto player starts while Syk or Rimo is moving a new generation of a pair's system into bidsys/, start-up should wait for that generation to end. While it waits, the window should say so, then play with the new system.

Today AutoPlayer::startUp() takes no hooks. It calls game::AllocBiddingTables() and game::LoadBiddingSystems() with no hooks, so the loaders have nowhere to report that they are waiting on a generation that holds bidsys/. The auto player's window cannot show a notice or keep its messages running during that wait. The main program already passes a BiddingSystemHooks to the same loaders, so I'll do the same here rather than add a separate wait loop. I'll add a showNotice hook next to showBoard and showPlay. startUp will take an AutoPlayerHooks, defaulted so other callers still build, and route the loaders' waiting through showNotice and letMessagesRun. An empty text means the wait is over.

TForm1 then passes hooks() into startUp and shows the notice in ErrorLabel, hiding the label when the text is empty. Because messages now run during start-up, a close could arrive mid-load. I'll set m_playing around the call so a close waits for start-up to end. A test should hold the generation lock, catch the visible notice, and release the lock. It should then check that the notice equals kGenerationWaitText, that there is no error, that the label is hidden again, that the new system title is in use, and that the commit marker is gone.